The Animation Information and Frame Properties dialogs only read the document, yet they are handed a writable copy through the session's painting-only accessor. That accessor exists solely so drawing can fill caches. These dialogs misuse it. They should take the document read-only, so they cannot change anything that would be saved, and the writable accessor should then be removed from the session.

Right now TfrmAniInfo and TfrmProp each store a mutable TGIFImage reference. TAnimationCommands::Information and TFrameCommands::Properties/GlobalProperties fill that reference from TEditSession::DocumentForDrawing. The comment on DocumentForDrawing limits it to painting, which fills palette and bitmap caches, so passing it to dialogs weakens that promise. I want both dialogs to hold a const TGIFImage& and the callers to pass Document(). Once that is done, I can drop DocumentForDrawing entirely instead of keeping it and trusting callers to behave. The one spot that breaks is the global palette lookup: FDocument.GlobalColors() probably has no const overload. Where the dialogs read the global colour map, I read it through Header().GlobalColors() instead, both in Fill and btnPaletteClick here and in TfrmProp::btnTransparentClick. The scratch copy in btnPaletteClick keeps calling its own GlobalColors(), because it is a local copy and not the document.

The tests that reached through DocumentForDrawing need updating. The session test uses it to model a careless write, and it can use a const_cast on Document() instead, so the guard check still catches writes. The form test reading PainterList needs the same cast. A test should also pin down that the colour count and the "Optimized" state shown still come from the header's global map.